Receiving on a 10 GbE virtual function doesn't work. The descriptor-and-data receive path copies out the frame and then returns "not implemented" for a VF handle. The descriptor is never re-armed and the VF's receive counters never move. Receiving on a VF should succeed like it does on the physical function. It should give the slot back to the ring and count the received packet and its octets, so frames looped back through the parent can be read.

Today AdlXarnReceiveDataAndDescriptor copies the descriptor words out for any handle. On a virtual handle it then stops and returns AdlNotImplemented, before the rearm. Only non-virtual handles reach _AdlXarnRearmReceiveDescriptorAt. That rearm works in the parent's register layout, so it can't just be reused for a VF, whose rings sit at its own offsets and reach the parent's mirrors through the handle's register path. The queue code is also gaining per-queue VF programming in the virtual-function file. The natural fix is to hand the rearm to a VF-specific _AdlXarnVirtRearmReceiveDescriptorAt declared in xarn_virt.h, which this file now has to include.

I'll restructure as an early return for the physical path. The VF path rearms and then keeps its own software statistics. It adds PacketLength to the total received octets, copies that total into the received-octets slot, and counts one received packet. I'm assuming the VF needs these counters kept here and the PF path doesn't, which probably still needs a look. The status of the VF rearm is ignored, as on the PF side. A test should send a frame through the parent's MAC loopback on a started VF, receive it with success, and check that the packet and octet counters advance by one frame and its length. A second frame should also arrive, which shows the slot was re-armed.